Today, choosing "导入  备份 " and picking a .zrb file in the file dialog replaces the whole stock list and its histories immediately. There is no confirmation, and nothing of the current stock is kept. One wrong click in the dialog can wipe out work that was never backed up. The import should first ask the storekeeper whether to replace all current stock data with the named backup. Answering No should leave everything untouched. Answering Yes should back up the current stock into the backup folder before replacing it, then report which file was imported and where the earlier state was saved.

At the moment the import command opens the file dialog on the backup folder, filtered to *.zrb, and then loads the chosen file straight into the stock. The test shows the dialog is the only prompt. This is how a storekeeper loses data: restoring the wrong backup, or restoring one at all, throws away whatever was entered since. I want a question after the file is picked that names the file, for example 用备份 2011年3月7日9时5分.zrb, and says the current data will be backed up to the “备份数据库” folder first. Asking before the file dialog would not work, because the question should name the file being restored.

If the answer is No, nothing changes, and the backup folder still holds only the one .zrb. If the answer is Yes, I take a backup of the current stock through the same mechanism the other commands use. That gives it a clock-based name, 2011年3月7日10时5分.zrb here, which does not collide with the backup being imported. Then I restore, and the message names both files. The pre-import backup has to hold the stock as it stood, items.size() + 1 records, which the test checks directly.

Every existing test that imports a backup now has to queue a `true` answer after the file path. That covers the clearing-then-regret test here, the keyboard test that restores after deletion, and the one-second backup-naming test. In the test, I drag rows again before the Yes run so that the stock really differs from the backup. After that, the displayed texts and colours must still match the earlier state.